In a batch, plain-HTTP requests to the same host are held back until the first connection to that host is up, so they all pay its round trip for nothing. HTTP/2 negotiation only happens over TLS. Plain HTTP requests should start right away. HTTPS should keep waiting so it can share a multiplexed connection.

Right now HttpBatch::SendAll sets CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT on every easy handle before adding it to the multi handle. PIPEWAIT makes libcurl hold a new transfer until it knows whether the existing connection to the host can multiplex. With 2TLS, HTTP/2 is only ever chosen over TLS, so for a plain http: address the answer is always HTTP/1.1. The wait gains nothing there and delays every later request by the first one's round trip. I still want 2TLS for all requests, so I'll make only the PIPEWAIT option depend on the scheme.

For the scheme test I'll give HttpRequest a small IsHttps() next to Handle(). It reads the transfer's stored URL, lowercased with AsciiLower, and checks for an "https:" prefix. That way an uppercase "HTTPS:" still counts. I'll also update the comment so it explains why only HTTPS waits. A test should check that PIPEWAIT is set for https and mixed-case HTTPS addresses and left off for plain http ones.